The building grid keeps the layers of each column next to each other. File reading therefore needs a layer-grouping detour for speed, and flipping axes needs a separate transpose helper plus a reshape. I want a layer-oriented building model that behaves identically but makes these paths plainer.

Today the grid stores a column's layers contiguously. That is why `ReadLayers` collects up to sixteen layers of row pointers before `StoreLayerGroup` writes them column by column, and why `FlipAxis` builds a `ColumnTranspose`, reshapes, then clears the ground by hand. I plan to replace the grid type with one whose layers are stored row by row. Each file row can then be copied straight into its layer, and the type itself can transpose and clear a layer. I prefer this to keeping the old type and patching the reader, because the grouping only exists to fight the old layout. In `FlipAxis` the transpose's working memory still has to be taken before `ShowTopView`, so that a failed allocation leaves everything unchanged.

These tests only hold snapshots of `e.grid`, so here the type name changes and nothing else. They still have to pin the same things: Ctrl+R in FrontView leaves the building equal to the snapshot, and unknown command ids such as 0, 1000 and -1 change nothing. That means equality on the new type has to compare cells, not storage. Elsewhere I need to check that rows a file does not reach stay air and that rows beyond the length are still dropped.